The generated name lists are hard to work with. They can be long, with counts like 10000, and the user cannot filter them, cannot sort them by clicking a column header, and cannot see how many names a list holds. Each scored list should have a filter box above it, should sort when a column header is clicked, and should show its name count in the group title. That count should also say how many names the filter keeps.

In this header, listGroup only puts one list in a group, and makeNameList sets up a table view directly on a NameListModel. To sort or filter, the view has to show the rows through a proxy, NameListProxy. That breaks every place that reads view->model() as the NameListModel or takes index.row() as a model position. So nameListModelOf has to unwrap the proxy. It also needs a companion, nameListRowOf, that maps a view index to its source row. The tooltip delegate should read the name from the index itself and not from a row lookup. I keep the rows in the model in their own order and sort only in the proxy, so numbering and export still follow the model order. For the same reason I add showInListOrder, which puts a list back in row order when a new list arrives.

For the count in the title, I need to know how many rows really hold a name, because a job first prepares empty rows and then fills them. The model should keep a filled counter up to date through reset, append, setRow, keepRows and editRows. Tests should check that count after each of these operations. They should also check that the filter box is named "筛选框_" plus the list's name, and that actions such as double-click, save and copy act on the right source row after sorting or filtering.